When an RTF file's font table is damaged, comes late, or has another table nested inside it, the reader can return a document whose default font, or whose text and paragraph marks, refer to fonts that are not in its font list. Writing such a document and reading it back then gives a different document. Whenever a document has fonts, every text should end up in one of them, so that a write-then-read round trip is stable.

Today the reader returns `std::move(doc_)` in two places: when the closing brace empties the group stack, and when input runs out inside open groups. Nothing checks the font indices collected along the way. Text read before a late font table, or after a damaged table dropped some entries, keeps whatever `\f` number it had. `defaultFont` can also point past the list. The writer presumably emits these indices as they are, and the next read resolves them differently, so the round trip does not hold. I plan to route both return paths through one finishing step. When `doc_.fonts` is not empty, it clamps `defaultFont` into range, falling back to 0. It then sends every out-of-range font to the default: paragraph marks, `TextRun`s, the runs inside a `Hyperlink`, and `KeptGroup` formats.

I check `bulletFont` only against the upper bound, because a negative value probably means "no bullet font" and has to stay. A document without fonts is left alone, since there is nothing valid to map to. Fixing indices at the end, rather than while reading, also covers the case where the table arrives after the text. The test uses the fuzzer-found nested-font-table file. It should pin that the fonts are non-empty, that `defaultFont` is 0, that the reread document equals the first, and that writing it again gives identical output.